In the font choice dialog, pressing Up or Down in the size box jumps from an unrelated list entry, not from the size shown. This happens both for the size the dialog opens with and for a size the user types. Stepping should move to the neighbouring size of the one shown, for example 10.5 to 11 or 10.

The constructor puts the initial size into the editable combo with setEditText. That fills only the line edit, so the list's current index stays wherever it was. Typing over the text has the same effect. QComboBox steps Up and Down from currentIndex, not from the text, so the step starts from the wrong entry. The fix has to cover both paths. I will add a private helper, followSize, and run it once after the initial text is set and again on every editTextChanged. It looks up the text with findText and, when an entry matches, makes that entry current. Doing this only in the constructor would miss typed sizes, and trying to parse and round the text would guess at neighbours the list may not offer.

There are two edge cases. A size the list lacks must leave the index alone. setCurrentIndex rewrites the edit text and emits editTextChanged again, so I only set the index when the entry differs from the current one; that keeps the second call a no-op. The match is exact, so the text has to use the same form as the list entries, which fontSizeText probably ensures. A data-driven test should open the dialog at 10.5, and also at 5 and at 72 with "10.5" typed over. In each case Down should give 11, then Up twice should give 10, and chosen() should report 10.